In the owner register window (业主管理), any operator can change an owner's paid-until date in the grid, and nothing records who changed what. That date should be editable by the administrator only. Other operators should be told why the cell will not open, however they try to edit it. Every change written to the register should be logged with its old and new values. Two smaller faults need fixing too. After 新增 the new row is not brought into view with its name cell ready for typing. And closing the window while a row is unsaved or refused gives the clerk no chance to keep it or give it up.

Today OwnersWindow binds the grid to the shared query qry1. Owners are added and corrected in place, and the KeepRefusedText delegate only handles what happens after an edit, in setModelData. Nothing stops an editor opening on any column, so the paid-until cell is as open as the name. DataSet::post writes the row with a single insert or update and keeps what the database returns. Nothing can observe the write or log it, and the window never checks whether a row is left in Insert or Edit state when it closes.

The restriction belongs in the delegate's createEditor, not in the model's flags or in a key handler. Double-click, F2 and typing all go through createEditor, so one check covers every way into the cell. I find the column by its EditRole header text and compare it with ownerregister::paidUntilColumn(). For a non-administrator I return nullptr, after rights::permit has shown the reason. I have to confirm that permit with EditPaidUntil really prompts on refusal, because otherwise the cell just refuses silently.

For the audit I give DataSet a write watcher. When a watcher is set and something is actually written, post fills a RowWrite and opens a Transaction unless one is already open. It calls beforeWrite, does the write, then calls afterWrite with the stored values and the key the database returned, and then commits. That way the log entry and the row commit or fail together. Logging from the window after post returns would miss a failure between the write and the log. The window owns an ownerregister::Audit, built with the current operator and whether that operator may edit the paid-until date. It sets the audit as the watcher on owners. The destructor must clear the watcher, because the dataset is shared and outlives the window. The related operator code has its own changes: operators::isAdministrator gives way to permissions::current(), and the OperatorsWindow add and delete now go through rights::permit.

For closing, I override closeEvent and route it through mayClose. If the dataset is in Insert or Edit, I ask with wording that fits which state it is. If the clerk agrees, I hide any open editor widget on the current index and then cancel. Otherwise I ignore the event. A row the database refused stays in editing, so without this the clerk is stuck. In onAddClicked, after append, I set the current index to the 姓名 cell of the new row and scroll to it before focusing the grid.

Tests should pin down several things. The paid-until editor is refused for a plain operator and granted to the administrator. A post with a watcher logs one entry per write, with before and after values and the new key on insert. A failed write leaves no log entry behind. An update that changes no columns writes nothing and logs nothing. Closing with a pending insert asks, and refusing the prompt keeps the window and the row.